The program has no way for users to customise its toolbars, and no central place to manage its open view windows. Users want a dialog to browse commands by category and arrange a toolbar's buttons and separators, including renaming, creating, deleting and resetting toolbars. They also want a dialog that lists the view windows and can activate, save, close or tile them. Without these, arranging the workspace is clumsy and layouts cannot be tailored.

This header holds the control identifiers as constexpr ints. Some are plain numbers, such as the filter tab at 1166 and the IRP and Modbus lists at 3003 and 3004. Others are shifted by kMoveOffset, like IDC_SEND_OPTIONS_NOTE. The preferences pages reuse numbers because each page is its own window. The two new dialogs belong to the program itself, not to any existing resource family, so I want them to take fixed numbers of their own in an unused range rather than go through kMoveOffset. I pick 7321 to 7334 for the customise dialog: category and command lists, an add button, the toolbar chooser, its button list, remove, up, down, separator, the name edit, and new, rename, delete and reset. I pick 7341 to 7345 for the window manager: the list plus activate, save, close and tile. Leaving a gap between the two blocks gives room to grow.

I still need to check that nothing else in the project already uses numbers in the 7321–7345 range. A collision would send WM_COMMAND notifications to the wrong handler. The dialog templates or the code that builds the controls, and the command handlers, all have to use these constants. A test should create each dialog and check that GetDlgItem finds a distinct control for every ID, and that clicking each button reaches the intended handler.